When setup runs silently across many machines, the log file has nothing a collector can rely on. It does not say when the run started, which package was used, or what product, version and install directory the run was working with. The log should carry those facts, recorded once the package has been read.

RunHeadlessInstall builds the request from the package's settings lines, the directory, jobs and byte callback. It then hands off to RunInstall with a THeadlessReport. The caller hears only lines, notices and errors, so it never learns the project name, version or the directory that was actually chosen. The silent setup wants to write a facts line between its start and end lines. Only this function knows those values after the package is read and the request stands. So I give THeadlessOutput an optional Begun callback and call it just before RunInstall. It passes LastSettingsValue of kKeyProjectName and kKeyVersion, which needs package_layout.h, along with request.Directory. I guard it with if (output.Begun) so that other callers are unaffected.

When the settings carry no version, an empty string is passed on. The facts line then shows something like 未注明. Failures that stop the run before this point will not trigger Begun. The process test should check that the log file begins with 开始：, that the facts line follows with the product, version and directory, and that the run ends with 结束：, the outcome and the exit code. Standard error should stay unchanged.